The closing report reads every correction of the period, plate digits and all, even though the closing screen only ever lists the first few. On a long period with many corrections this is wasted work. The report should carry the full correction count and only the oldest corrections the screen shows, in the order written.

Right now closing_report reads the corrections first. The period scan runs inside that read so that it collects plate digits only for the records the corrections name, and ClosingReport.corrections holds every row. The screen takes its "정정 N건" heading from corrections.size() and lists at most kCorrectionLines of them. So the count shown depends on reading everything. I'll give the report a separate correction_count and fill corrections from a capped read that also returns the total. That lets the period scan drop the digits part and run on its own, instead of being threaded through corrections_with. The cap goes in a constant beside ClosingReport. The screen then prints the count field and still lists min(size, kCorrectionLines).

In the report test, I'll check correction_count against the size of s().corrections(from, to). The test data there has fewer corrections than the cap, so the whole list must still match. The store-level test should pin down a count that stays at the full total while rows are cut at the limit. It should cover limits below, equal to and above the total, and a limit of zero. Rows must stay in the order written even when the timestamps run backwards, and an empty period must give zero and no rows.